In GlyphIcon, the code that reads a glyph's 32 and 64 pixel pictures is a two-step loop with an early break and a separate null check. That makes a simple rule hard to follow. It should read plainly and keep exactly the same behavior, so the "large picture only on high-density screens" rule is easy to see and maintain.

Today GlyphIcon finds the matching entry in kGlyphPictures and loops over the sizes 32 and 64. On the 64 pass it breaks out unless picture.large is set and qApp->devicePixelRatio() is above 1. It adds each pixmap read by ReadGlyphPicture only if that pixmap is not null. The loop has just two iterations, and the second one is the only conditional case, so the loop and break hide the rule. I will write it as two direct statements. The 32 picture is always attempted, and the 64 picture only when picture.large is set and the ratio is greater than 1.

I can drop the explicit null check because, as far as I know, QIcon::addPixmap does nothing with a null pixmap. I still want to confirm that against the Qt docs. The rest stays as it is: return the icon if it is non-null, otherwise break, which probably leads to a standard style fallback. A test should check these cases. At ratio 1 only the 32 size is present. A large glyph at ratio 2 gets both sizes. A non-large glyph never gets 64. Missing files give a null icon and take the fallback.